The config reader only accepts a file path, so configuration XML that is already in memory, arriving over a stream, or held in a test buffer has to be written to a temporary file before it can be parsed. The reader should also take an already-open source, parse it exactly as it parses files, and leave the path-based behaviour unchanged.

Today ConfigReader::read opens a QFile on the path and, only if the open succeeds, runs a QXmlStreamReader over it. The reader builds the ConfigInfo fileMap, walking the sharedWith map in order so matching strings can be shared, and reports a parse error through MessagePresenter. After that it calls buildFileList. The parsing is tied to the file, so nothing else can reach it. I'll move the parsing body into an overload that takes a QIODevice* and leave the path version as a thin wrapper. The wrapper opens the file and passes it on. If the open fails, it returns a ConfigInfo with only buildFileList called, which matches the current result for a missing file.

I'll keep the parsing inside its own braced scope so the reader goes out of scope as it does now. I'll drop the explicit close, since the QFile destructor closes the file. The caller owns the device, so the new overload must not close it. The header needs the overload and a forward declaration of QIODevice. Tests should feed a QBuffer and compare the result with reading the same XML from a file. They should also check that a nonexistent path still yields an empty, built info. The error path, a malformed buffer, probably shows the message box, so that case needs a way to present messages without blocking.